When saving an X file, a texture copy that fails for any reason other than a missing source file or folder silently ends the texture copying. The user is never told, and every later texture is left out beside the file. The failure should be reported, and the remaining textures copied unless the user chooses to stop.

Today copyTextures wraps each copyReplacing in a try. A VbError of FileMissing or FolderMissing moves on to the next entry, which is right: the texture was deleted since the build, or there is nowhere to copy it. Any other code, such as a bad file name, a device error or a full disk, just returns. No box appears, and every texture after it is skipped, even though the X file names them all. I want to run the copy through runStep, so the error is told with the usual error box. The missing-file cases return quietly from inside the lambda. Other errors are rethrown, with the code kept in a local `failed`.

The hard part is the Leave result. I think runStep gives Step::Leave even for a box with OK alone, where the user had no way to say "stop". So I only return when the step left and errBoxStyle(failed) is not Critical|OkOnly. Otherwise the loop goes on to the next texture.

A test should fail the copy of the middle texture of three, then check four things: exactly one box with errBoxText and errBoxStyle for the code, the first texture copied, the failed one absent, and the X file still written. It should check the third texture in four cases: a too-long name with a plain OK box continues, Ignore continues, and Abort and Cancel stop.